When a document is saved more than once, sections that came in as text are rebuilt line by line on every save, even when the text already matches what would be written. Later saves should copy such sections whole, and writes or erasures made after a save must still appear.

Right now serialize() handles every text section without laterRuns that is neither erased nor parsed the same way. It walks the body with eachTextLine twice, once to size it while checking for repeated keys and once to write each key and value back out. For a file the program wrote itself, that work produces the same bytes it started from. My plan is to compare the output with the source body right after writing it. If they match and the body begins with the header's line break, I mark the section so that the next save sizes it from bodyBegin and bodyEnd and copies its bytes in one memcpy. Comparing after the write is cheap, and it means a copied section is known to equal what the rebuild would have produced. Deciding up front would need another scan of the body.

The main risk is that the mark stays set after the section changes. Sizing skips erased and parsed sections before the mark is read. A write probably turns the section into a parsed one, but whether writeString does this, or whether the mark must be cleared there, still needs a look. The mark also has to be settable from a const serialize(). The test writes ms=4 into section 9 after a save that copied it whole and erases section 10. It then expects the saved text with exactly those two edits.